`tavoric-cli compare` can write a comparison of two surveys only as one CSV file per comparison kind, with optional PNG, SVG or PDF charts. Someone who wants all of it in Excel has to run the command four times and put the CSV files together by hand. The command should accept `--xlsx` and write one workbook that holds all four comparisons, each sheet with the same rows as its CSV, and that names both projects. Wrong uses, such as pointing the workbook at an input survey or at another output, must be refused without writing any file.

Today `OutputsUsable` always demands `--csv` and prints AA00924 when it is missing. `NamesOneFileTwice` checks only `--csv`, `--png`, `--svg` and `--pdf`, and `OutputPaths` starts from `*options.csv`. So every run is about exactly one comparison kind. A workbook does not fit that shape. It should hold all four kinds, so asking for it on its own should need neither `--kind` nor `--csv`.

I plan to add an `xlsx` member to `CompareOptions` and register it in `kCompareOptions`. I also want a predicate that says whether the options name one comparison. That is true when any of `--kind`, `--csv`, `--png`, `--svg` or `--pdf` is given, or when `--xlsx` is absent. The CSV requirement then applies only in that case. A plain `--xlsx` run works alone, while `--kind occupancy --xlsx w.xlsx` without a CSV is still refused with AA00924. I considered the other route, a single-sheet workbook per `--kind` that mirrors the CSV, but that repeats what the CSV already gives and misses the point of a workbook. `--xlsx` also joins the `NamesOneFileTwice` list, so it cannot share a path with the CSV. It must also be refused when it names input A. I still need to check how the existing "over B" guard finds input paths and make sure the workbook path goes through it too.

To keep the sheets and the CSV from drifting apart, I want the comparison's rows as typed fields (text, count, percent, difference, with missing figures) in `ComparisonTable`. The CSV writer and the workbook builder can both read from it. The GUI comparison form should probably offer the same export, naming A from the project path and B from the name it was shown with.

The tests should pin down these points:
- `WrongUseWritesNothing` gains three cases: `--xlsx` with `--kind` but no CSV, `--xlsx` over A, and `--xlsx` equal to `--csv`.
- A new test runs `compare --routes 0002 --xlsx` and reads the file back through `DescribeWorkbook`, skipping when openpyxl is missing. It expects five sheets. In the first sheet, row 1 column 1 must start with "voor.par, " and row 2 with "na.par, ". For each kind in `AllComparisonKinds`, sheet index kind+1 must have as many rows as the CSV for that kind has records.

That last check assumes the sheets follow the enum order, which the builder has to keep.